Dragging on the curve plots (moving a PEQ band marker, or a high- or low-pass corner) is not part of the main window's curve editors. The curves, the overlays and the PEQ band editor are grouped there, but the drags sit apart from them. The drags should belong to that same group, with their own redraw timers and their own control handlers, so the curves stay consistent however they are edited.

Today CurveEditors places one timer, tmEqCurve, for the PEQ editor. It builds curves_, overlays_ and peq_, and its AttachHandlers wires only the overlays and the per-channel controls. A drag needs two more throttled redraws at CurveTimerMs: one for the mouse-driven EQ curve and one for the pass curves. So I place tmMouseEqCurve and tmHpLpCurve through the LoadScope, the same way the existing timer is placed. I hand both to a drag member built from context_, curves_ and peq_. The drag reuses the PEQ editor's band display and selection instead of copying them. That is why ShowBand, PressBandButton, FocusFrequency and a new MarkSelected become public. Without the total redraw that SelectBand skips, ShowBand stays cheap during a drag.

Order matters. The drag member has to be declared after peq_, because it holds references to curves_ and peq_, and the two new timer pointers come before curves_. The timer lambdas capture this and reach drag_ before it is constructed, but they fire only later. The EqTimer() accessor goes away in favour of Drag(), so its callers still need a look. In ChannelCurves, splitting SetPeqSections and SetPassSection out of the builders lets a drag update sections without drawing the total each time. The Touched bookkeeping should let a later refresh rebuild what changed, and a test should pin that down.